The console's main window cannot be driven from the keyboard. The toolbar buttons (start/stop, record, exit and the rest) have no Alt+letter shortcuts, because the language files supply plain captions. There is also no key for moving between equipment tabs. Operators who work without a mouse, or need to stop a run quickly, have to reach for the pointer. Every button should get an Alt+letter shortcut in every language, the record button included, and the keyboard should be able to step forward and back through the equipment tabs, wrapping at the ends. The existing tests should keep checking the visible captions.

Today the captions are set from `t(...)` as plain text. That happens in `loadLanguageTexts` for the toolbar table and in `showStartButton` for "Iniciar"/"Parar". `showRecordButton` hard-codes "Parar" and "Gravar", with a comment that these two are the same in every language. None of these strings carry a `&`, so Qt gives the buttons no mnemonic. Translators could add one in the language files, but that is fragile, and the files probably do not have them now. The tab bar has only its `currentChanged` hookup and no keyboard way to reach another equipment.

I want a small free helper that takes whatever caption `t()` returns and puts `&` before its first letter. If the caption already contains an ampersand, the helper leaves it alone, so a translator's own choice wins. A caption with no letter at all comes back unchanged. Putting the helper in front of `t()` at the two call sites covers every language without editing any data files. I keep it a free function declared in the header so it stays testable. The record button is different: its captions are fixed literals, so I write the mnemonic in by hand. I use "Pa&rar" rather than "&Parar", because the helper would already give the start button's "Parar" Alt+P, and the two stop captions can be on screen together. First-letter collisions among the translated toolbar captions are possible in some languages. Qt then cycles between the buttons that share the letter, which is tolerable, so I won't try to resolve collisions.

For tabs I add two `QShortcut`s on the window: Ctrl+PgDown for the next tab and Ctrl+PgUp for the previous one. The moves use modular arithmetic so they wrap. I guard against `count() == 0` because the modulo would divide by zero when no equipment is configured. For the step backwards I add `count() - 1` before taking the modulo, so the index never goes negative. The shortcuts only change `currentIndex`, so the existing `currentChanged` connection does the rebuild work as it does for a mouse click.

The tests compare `text()` directly against "Parar", "Iniciar", "Gravar" and "Exit", and these will now include an ampersand. I add a `caption` helper next to `text` that reads a `QToolButton`'s text with `&` stripped, and use it for `btnStart` and `btnSair`. The record checks hold the button as a local pointer, so I strip the ampersand inline there. This keeps the assertions about what the user reads, not where the mark sits.

A further test would be worth having. It should pin down the helper's edge cases: first letter after leading punctuation, an existing `&` kept, and a caption with no letters returned unchanged. It should also check the tab wrap in both directions.